The read-only source tests cover the fast FAT, professional FAT and fast NTFS engines, but the professional NTFS engine has no such coverage. I want the same guarantee for it: when it opens and deep-scans an NTFS image from a read-only copy, it must not open the source for writing. It must also still browse, preview and recover files correctly.

The existing FastNtfs case opens a read-only copy with OpenImage, checks WritableDescriptorsOn, scans, and then calls BrowsePreviewRecover. The professional NTFS engine is missing from this set. Its workflow is different: it does not do a single Scan. Instead it starts a deep scan into a log directory with BeginDeepScanIn, and then MFT records are fed to it. I copy that shape rather than forcing a Scan call. I open a SectorSource on the same read-only path with OpenImageSource and pass records from sector 0 through TotalSectors() to the engine through the shared FeedNtfsRecords helper. I probably need to confirm that this helper exists with that signature, or add it. After that, the same BrowsePreviewRecover check proves that recovery works without writing to the source.

This case needs a real NTFS image. I pull in the professional NTFS header and the NTFS image test support. If HaveNtfsTools() reports that mkntfs, ntfs-3g or python3 are missing, the test skips, and it asserts that MakeNtfsImage returned a non-empty path. Each run gets its own logs directory, named from the ++recovered_ counter under dir_, so copies do not collide. I also read the source separately through SectorSource, which is another place a write-mode open could slip in. OnReadOnlyCopies should catch it there too.